`tpdu_type` runs for every PDU in a capture, and each octet it reads is checked for hex digits in one pass and then decoded in another, with substrings built along the way. It should classify PDUs faster, with the same results for valid, short and malformed input.

Today `tpdu_type` checks that the first two characters are hex with `all_hex`, decodes the service-centre length with `read_byte`, then computes the offset of the first TPDU octet. There it checks bounds and hex again and decodes a second time through `pdu.substr(at)`. Each octet gets two walks over the same characters, which adds up on a path every PDU takes. I want one call per octet that does the bounds check, the hex check and the decode together, and returns a negative value on any failure. `hex_pair_at` appears to do this, and the other hot paths are moving to it. I still need to confirm that it returns negative when the position runs past the end, and does not just reject non-hex digits.

The resulting type must not change. An empty or one-character PDU, a non-hex length byte, a length that points past the end, and a non-hex first octet must all still give nullopt. The MTI switch then works on the returned int masked with `kMtiMask`. The offset is at most 2 + 2·255, so it cannot overflow. Tests should cover each nullopt case, including a length exactly one character short, and each MTI value mapping to its `TpduType`.